In the Change Displacement dialog, pressing OK keeps the hull that the draft search moved, but that change does not come back as a single undo step that returns the hull to how it was before the search. It should. If no search ran, or it moved nothing, OK should add no undo step. The "New Displacement" box should also filter typed characters and read its number the same way as the other numeric fields in the application, instead of relying on a locale-dependent validator and parser of its own.

Right now OK is wired straight to QDialog::accept. Begin runs BeginDraftSearch and Adjust calls AdjustDisplacement, both working on state_.design, so by the time the user presses OK the net has already been moved in place. Nothing in this dialog records the net as it stood before the search, and nothing takes an undo snapshot on OK. I need a way to make the kept result a single undoable step.

The plan is to copy the net right after BeginDraftSearch in Begin and keep that copy in a member. It goes on the heap through a unique_ptr, initialised at construction, which probably keeps the dialog object light. Then I override accept. If begun_ is set and search_.accumulatedShift is not zero, I save the moved net, put the old net back into design.Net, call state_.TakeSnapshot so the history holds the state from before the search, and restore the moved net. After that, QDialog::accept runs as it does today. OK has to connect to TDispDialog::accept so the override is actually what runs.

I considered taking the snapshot at the start of the search. But if the user then cancels, that would leave an undo step for an edit that never happened. Snapshotting only on OK avoids that. Swapping the net around TakeSnapshot lets me reuse the existing snapshot call, which probably records whatever design.Net holds at the time, without needing a new form of it. I still need to check that TakeSnapshot handles UndoCount the way the other commands expect. I also need to look at how reject deals with a moved net, so the cancel path stays consistent with this one.

For the fields, I'm switching every QLineEdit to the shared RealField widget. It filters non-numeric characters as the user types. That lets me drop the QDoubleValidator on newDisplacement_ and replace QLocale().toDouble with valueOrZero. The old parser depended on locale, so a decimal separator that didn't match the locale silently gave zero. The new one reads the longest numeric prefix and falls back to zero. I'm not yet sure what AdjustDisplacement does when the target is zero, and that needs a look. The local Fixed helper goes away in favour of FixedText. Its argument order is decimals, then width, so every call has to swap its last two numbers: the drafts become (2, 5), the initial displacement (1, 6), the final displacement (3, 6) and the rate (2, 5). Getting that order wrong would quietly change what the dialog shows. The header needs the memory include, a forward declaration of RealField, and the field pointers retyped.

Edge cases to handle: OK before Begin has run, where begun_ is false, so no snapshot is taken. OK after Begin but before any Adjust, where the shift is zero. A search that ends exactly where it started, also zero. In all three cases OK must leave the undo count alone.

A test should open the dialog, enter a new displacement, adjust, and press OK. It should then check that UndoCount rose by exactly one, that the net stays moved, and that undo brings back the net from before the search. Another case should press OK without adjusting and confirm no undo step was added. A third should check that stray characters typed into "New Displacement" are stripped.